Loading a HEX file fails with a bare "Illegal HEX file format" as soon as a record carries more than 16 data bytes. Many toolchains write 32 bytes per line, so valid firmware and driver files are refused. When a file is refused, the user is also not told which line is wrong or what is wrong with it. The reader should accept any record whose two-digit count can describe it, up to 255 bytes. A refusal should say where and why, for example "line 12: record checksum wrong". Files written by the program should keep 16 bytes per line.

Right now one constant, kHexRecordMax, does two jobs: it caps what the writer puts on one line and what the reader accepts. ParseHexLine refuses any count above 16, and HexData has only 17 elements to match. Every failure path returns the same HexIllegalFormat() text, so the caller cannot report the cause or the line. The 16-byte limit is a choice about our own output. It is not a rule of the format, since the count field is two hex digits.

I split the constant in two. kHexRecordMax becomes 255, the most the count field can say, and HexData is sized from it. A separate kHexRecordWrite of 16 governs output in IntelHexWriter::addData. The written files stay exactly as they are. Other places that step through records using the old constant, such as the driver file writer, probably need the same switch, and I still need to check them. With a 255 maximum the explicit count check goes away, because two hex digits cannot exceed it.

For the reason, I add an optional QString* why that defaults to nullptr, so existing callers keep compiling, and a small refuse lambda that fills it in. The reasons are "not a record", "not a hex digit at column N", "record cut short" and "record checksum wrong". HexLineProblem adds the line number. The callers that load firmware and driver files count lines and pass the reason on.

The order of the checks matters once the messages differ. The count digits at columns 2–3 must be valid before `end` can be trusted, so I validate them first. Then I check the digits from index 3 up to `end`, but only as far as the line actually reaches. Only after that do I compare the length. This way a bad digit in a short line is reported as a bad digit at a 1-based column (i + 1, with the colon at column 1), not as a cut-short line. A line of a colon and at most one hex digit passes the loops harmlessly and then fails the length test. The checksum still covers all bytes, and it now runs over up to 255 of them into the larger HexData.

Tests should cover several cases. A valid 32-byte record and a full 255-byte record must be accepted with their bytes intact. A record with a wrong checksum should produce the checksum reason, a truncated record "record cut short", and a line with a non-hex character the right column. A line without a leading colon should give "not a record". HexLineProblem must format the line number correctly. The writer should still emit 16-byte records, so round-tripping an image gives the same lines as before.